When the cursor file next to a recording cannot be written (for example, its name is taken by a folder, or the disk refuses), sending goes on but nobody is told. If Plovar then restarts, events the broker already acknowledged are sent a second time, with no warning beforehand. The user should get one notice when the cursor starts failing, including the reason. There should be no repeat notice on every save, and one more notice when writing works again.

Today ecritCurseur only returns false when QSaveFile fails to open or commit. sauveCurseur in the sending classes ignores that result, except that it leaves m_curseurModifie set, so the next save tries again. Nothing reaches m_avis, so the failure stays silent. I'll let ecritCurseur fill an optional error string from f.errorString() on either failure path. The default of nullptr keeps existing callers unchanged. I'll put the notice wording in one helper next to it, so both sender classes phrase it identically: failure with its reason, and return to normal when given an empty error. Each sender keeps a flag for "the last write failed". The failure notice is raised only on the transition into failure, and the "written again" notice only on the transition out. That avoids a notice on every acknowledgement.

The test makes the cursor path a directory, which reliably makes QSaveFile fail, then runs two messages through FileEnvoi. After the first sauveCurseur, avis must mention that the cursor could not be saved. After the second it must be empty, which checks that the notice comes once and not per save. Sending must still advance meanwhile. Then I remove the directory and save again. I expect the "de nouveau enregistré" notice, and lisCurseur should read n equal to 2. That shows the pending state was kept and written once writing worked.